On weighted problems where some levels carry very little total weight, the solver can report convergence while the coefficients of those light levels are still wrong, because the weighted residual barely sees them. Today the only guard is a warning that fires whenever the ratio of the heaviest to the lightest level weight sum is large, and only with the additive preconditioner. It fires even when the solve is fine and stays silent with other preconditioners. Each solve should instead confirm its own claim of convergence and report how far off the light levels' rows may be. A warning should appear only when that error is actually large, and it should name a remedy that fits how the solve ended.

Right now the build step computes the level weight sums, derives the bound on ‖A‖, and checks that a pre-built additive preconditioner covers every weighted level. For any additive preconditioner it also stores `level_weight_ratio(sums)`. `extreme_level_weight_ratio()` hands that ratio out when it exceeds `kLevelWeightRatioLimit`, and the binding turns it into a "use Diagonal" warning. During the solve, `norm_a_bound_` goes to `run_lsmr` or `run_mlsmr`, where it feeds the old floor rule. The ratio is a property of the weights, not of any one solve. So it warns on solves that came out right, misses diagonal and unpreconditioned solves, and cannot tell the user whether a given result is trustworthy.

The underlying failure is that the tolerance tests look at estimates of the weighted residual. A row in a level with tiny weight can be far off without moving those estimates. I want the iteration's claim checked against what matters. The iteration now allows a caller's check to reject a tolerance claim after seeing the true residual, and it then keeps going with tighter tests. So I build a `ClaimCheck` per solve and pass it in place of the norm bound. It gets the design, the weights, `options.tol`, max|y|, the stored level sums and two flags. At the end, `final_row_error` gives an estimate of the lightest levels' row error, which I put on the result and collect per column in batches.

I decide which checks run at build time. I detect light levels with `has_light_levels` by comparing the weighted sums against unweighted counts, which is only meaningful when there are weights. Without weights the flag stays false. A pre-built preconditioner is the other case: its claim must hold without it, so every solve checks that too. I keep the sums only when one of the two checks needs them, so an ordinary solver does not carry an extra vector. The coverage check stays, but I key it on `prebuilt` directly, since a pre-built solver always has a preconditioner. I still compute `norm_a_bound_` and store it, probably for the convergence confirmation later in the solve, which still needs a look.

Instead of a ratio accessor, the solver gets `row_warning(row_error, iterations, options)`. It returns nothing unless the error exceeds `kRowErrorWarning`, which is possible only for a non-converged result. The remedy follows the run. If the iteration limit was reached, the advice is more iterations. If an additive preconditioner stopped short, the advice is Diagonal. If a diagonal one stopped short, the advice is additive. With no preconditioner, the advice is to add one. I scale by max|y| and fall back to 1 when y is all zero, so the relative error stays defined.

Outside this file, the binding's one-shot path needs the options to choose a remedy. Its batch path takes the worst column's warning. The warning text changes to report the error as a fraction of max|y| together with the remedy. Result types gain the row error field. The iteration drops the floor rule in favour of its floor watch.

Tests should use a design with one heavily weighted and one very lightly weighted level, where the additive path used to claim convergence with wrong light coefficients. They should check that the solve now either reaches the right rows or reports not converged with a row error and a warning. They should also check the following: no warning on converged results; each remedy chosen under its condition, including hitting maxiter; no light-level checking on unweighted problems; pre-built preconditioners still rejected when they miss a weighted level; and batch warnings that pick the column with the largest error.